When a face is meshed on its loops' shared boundary, its rims are laid only to the border tolerance and the edge's own size. A face that is very narrow compared with its edges, such as the side of a hole through a thin plate, then gets rim chords that bulge inward further than the face is wide. A chord of one rim can come nearer the other rim's points than its own, which gives a bad mesh. The rims of such faces should be laid finely enough that no chord stands off its edge by more than a fair share of the face's narrow width. The reported border error should reflect the finer laying.

Today MeshOnSharedBoundary enumerates the face's loops itself and calls SampleSharedLoop on each with tolerances.border and a shared SampleWork. It bails out when the work is exceeded, orients loop 0 counter-clockwise, and hands the loops to FacetBoundaryMesh. In SampleEdge the chord deviation is the smaller of the border tolerance and the edge's own share of its extent, kSharedEdgeDeviation times ExtentOf. Nothing there looks at how wide the face is. On a low turned side the chords of the rims can bulge inward by more than the side's whole height, so the two rims cross in (u, v) terms or nearly so.

The width of the face is only known once the loops exist. So I lay the loops first as now. Then I ask face_width.h for the narrow width of the surface and loops, and scale it by kNarrowWidthShare. I compare that with the loosest deviation any chord was allowed. For that, SampleWork gets a loosest field that SampleEdge raises to each edge's tolerance. SampleSharedLoop and the edge functions take a LoopDivision, holding border plus a mostDeviation that defaults to HUGE_VAL, in place of a bare double. If the narrow width is not below loosest, the first laying stands and nothing more is done. Otherwise I lay the loops a second time with mostDeviation capped. I floor that cap at kLeastDeviationShare times loosest so a degenerate width cannot make the sampling run away. The second pass uses a fresh SampleWork so its bound is judged on its own. I considered tightening border itself instead, but border also feeds the farthest test in AppendAlongEdge and the interior meshing. A separate cap keeps those as they were.

I split the enumeration into SampleLoops, which clears the vector and can be called twice, and SampleLoopsToWidth, which does the two passes. Either pass exceeding its work returns false, so the face falls back to the usual meshing as before. The `!(narrow < work.loosest)` form also skips refining when the width comes back NaN.

Since the border may now be tighter than requested, SampleLoopsToWidth lowers border to the cap when the cap is smaller. MeshOnSharedBoundary then writes it to state.tolerances.border, so the reported border error is what the loops were actually laid to. FacetBoundaryMesh still receives the original tolerances, and the interior error remains tolerances.interior. Whether FacetBoundaryMesh should see the lowered border needs a look, but I leave it as is.

The test should mesh a unit-cylinder side much lower than its chord bulge, at heights such as 1e-3 and 2e-4 with tolerance 1e-3. It should check the mesh and its area, count the boundary sides with both ends at one height, and measure how far their midpoints lie inside the circle. That bulge must be positive and at most a quarter of the height, with more than 16 such sides.